Flattening a B-spline into points (`OL_BSpline::Subdivide`) costs more than it should. When a point limit is given, the curve is walked twice: once to count and once to build. The points are also collected as interleaved x/y pairs and then copied into separate x and y arrays, so peak memory is about twice the output. I want one walk and no copy, while keeping the same outputs: the points, the span ends, `pastLimit`, and returning nothing when the limit is exceeded. This path runs on every curve, and large curves feel both costs.

Today `Subdivide` does up to two passes over the spans. If `pointLimit` is not `SIZE_MAX`, it first runs `FlattenSpan` over every long-enough span just to count points. It stops early once the count passes the limit and sets `pastLimit`. It then walks again, filling a `FloatBuffer` with stride 2 that holds x,y pairs. After that it mallocs `xs` and `ys`, each at least `kFirstCapacity` floats, copies the pairs apart, and frees the pair buffer. So a limited curve is flattened twice, and every curve briefly holds both the pair buffer and the two output arrays.

The second walk already enforces the limit on its own. Before appending, the callback checks whether the count has reached `pointLimit`, and if so it clears both `complete` and `withinLimit`. That makes the counting pass redundant: a walk that would go past the limit stops at that point, and the result is thrown away. The only cost is that those points were briefly allocated. That is bounded by the limit itself, so I accept it rather than keep a separate counting walk.

For the copy, I will use two stride-1 `FloatBuffer`s, one for x and one for y. Each piece's end point goes straight into both, and `Release` hands them out as `xs` and `ys`. `xBuffer.Count()` then gives both the `spanEnds` entries and the return value. Both buffers must have room before either is advanced, so their counts can never differ. I still need to confirm two things about `FloatBuffer`. Its released storage must come from malloc, so callers can keep calling `free` on `xs` and `ys`. Reserving `kFirstCapacity` up front must keep the old minimum size of the arrays. On the early-return paths the buffers should free their own storage, which also needs a check.

There are edge cases. The limit semantics stay the same: the total including the first point may equal `pointLimit` but not exceed it. A `pointLimit` of zero can't even hold the first point, so I return 0 before writing anything. Unlike the old counting pass, that early return leaves `pastLimit` false. I need to check what callers expect there and set it if they rely on it. A reserve failure returns 0 without touching `xs` or `ys`. A room failure partway through clears `complete`, which ends the span loop. Then, as before, the points gathered so far are still returned.

Tests should cover several cases. Output for an unlimited curve should match the earlier results point for point, including `spanEnds`. With the limit exactly equal to the needed count, the call should succeed. With one less, it should return 0 with `pastLimit` set, and `xs` and `ys` should stay null. With `pastLimit` passed as null, the call should still return 0 cleanly. Where possible, a test should check that arrays returned for small curves can be written up to `kFirstCapacity` entries, since some callers may rely on that.